After a recording command the poll waits three seconds instead of one period. That longer gap should last only until the next Modbus command, such as an address read, after which polling returns to its normal one-period rhythm. The poll-rhythm test never checks this, so a regression that leaves polling stuck at the slow pace would go unnoticed. The test should cover this step as well, and it should still confirm that polling used the address typed into the field.

The pollRhythm test starts reading and hooks requestReceived on the simulated module. On the first poll it types 7 into lineEditAddress, and on the second it clicks ReadRecord. It waits for three polls, then checks the spacing. The first poll comes at least 900 ms after the click, the second at least 900 ms after the first, and the third at least 2800 ms after the second. It also checks that the first two polls went to addresses 1 and 7, and at the end that UartData.Address is 7. Nothing checks what happens to the rhythm after a Modbus command follows a recording command.

I want to click AddressRead when the third poll arrives and wait for a fourth. The gap between the third and fourth polls must be at least 900 ms and under 2500 ms. The upper bound is what tells it apart from the three-second recording delay, since the earlier check allows that gap to be as low as 2800 ms. Clicking inside the same lambda, keyed on polls.size(), keeps the command tied to a known poll instead of to wall-clock time.

The address read has a side effect. Its reply probably writes the module's reported address into UartData.Address, so comparing that value at the end no longer says which address polling used. I'll capture UartData.Address into a local, addressInUse, when the second poll arrives and before ReadRecord is clicked. That is after the field edit has taken effect but before the address read answers. The final comparison then uses that snapshot. The wait condition moves from three polls to four under the same patience. The rest of the test, the second Read click and the 300 ms wait for a poll still in flight, stays as it is.